When a front completes the handshake and then drops the session almost at once, we reconnect immediately and the failure pauses start over. A front that accepts and then closes every session therefore gets hit in a tight loop, and the growing pauses never take effect. A session should be treated as good only once it has completed its handshake and then stayed up for the reconnect interval. One lost before that should count as a failure and wait the usual growing pause. The same rule should hold after the name-server lookup path and for the UDP connecter.

Today the factory records a session in m_establishedSessions as soon as the owner calls MarkSessionEstablished, and calls m_backoff.Reset() at the same moment. OnSessionDisconnected treats any session in that set as established. It reports ROUND_SESSION_LOST, which makes HandleEvent call OnTimer(TIMER_RECONNECT) at once. ROUND_SHORT and ROUND_SESSION_FAILED instead wait m_backoff.Next(m_nReconnectIntervalMs). The gap is that "handshake done" is taken to mean "healthy". A peer that finishes the handshake and then hangs up gets reconnected immediately and also wipes the backoff, so the pauses never grow.

The fix is to judge a session by how long it lasted after the handshake, measured against the reconnect interval. That needs a clock, a per-session start time and the backoff state kept together. I am moving all of it into a CReconnectPolicy member, m_policy. It is built with the reconnect interval and exposes OnSessionUp, OnSessionLost, NextPause, Forget and the interval accessors. I could have added a timestamp map next to the existing set and backoff. But the UDP connecter manager needs exactly the same rule, keyed by channel, so one shared policy avoids writing it twice. For time I read the reactor's GetClock through a small Now() helper, so no extra clock is read and tests can drive a fake clock. With no reactor it returns 0.

Other things have to change with it. DisconnectSessions must call m_policy.Forget so no stale entries pile up. SetReconnectInterval and GetReconnectInterval now go to the policy, and the interval also sets how long a session must last. The header comments need rewriting to match. In the name-server factory, every third failure currently jumps straight back to the lookup with OnTimer. That would cut the pauses short for a front that drops every session, so it should only go at once for ROUND_SESSION_LOST and otherwise wait NextPause. On the UDP side, the connecter reports the handed-over channel to its manager. ReconnectAll then asks the policy whether the lost channel had lasted, and if not re-arms that connecter with at least its normal interval.

Tests should pin down four cases. A session marked established and lost before the interval gives ROUND_SESSION_FAILED and a pause that starts at one second and doubles up to the interval. The same session lost after the interval gives an immediate reconnect and resets the pauses. A mark for a session not in the map is still ignored. The name-server path no longer skips the pause.